Choosing how to start a command or query exchange, at once or with fixed waits, today depends on a lookup of the currently selected port, so it cannot be done for any given exchange. The choice should follow the port the exchange actually uses. That keeps its behaviour correct and reusable outside the current-port UI path.

Right now startCurrentExchange, inside the exchangeWithCurrentPort callback, resets pending to a fresh PendingExchange. It then calls currentPortReadsAtOnce(), which indexes PortTable with the global currentPort and checks settings.readAtOnce. So the mode decision comes from global UI state rather than from the exchange being started. The Exchange already carries its entry with its settings, so exchange.entry.settings.readAtOnce is the natural source. I'll move the reset-and-dispatch into the exchange module, declared next to beginCommand, beginQuery and continueExchange. That way any caller holding an Exchange can start one. startCurrentExchange then becomes a thin wrapper.

I'd rather not have the exchange code pass a port index back into currentPortReadsAtOnce. That would keep the coupling to the global. Once nothing calls currentPortReadsAtOnce it can go. I'll also check whether currentPortOpen still has users before dropping it. Tests should pin down three things. readAtOnce set calls atOnce with pending and text. readAtOnce clear calls withFixedWaits. pending is reset before either runs.